Several source lines in this text-utility file run past the project's agreed line length, and the same is true elsewhere in the codebase. That makes the code awkward to read and review side by side, and it fails any formatting check. I want these files brought into line with the project's formatting style, with no change in behaviour.

The overlong lines in this file sit in three places. One is the ternary in TextoFixo that counts the decimal places after the point. Another is the single-line `maiuscula` lambda in MesmoNomeAscii. The last is the combined emptiness, error and end-of-text check in NumeroInteiro that returns std::nullopt. The logic in all three is fine. Only their width breaks the style, so I rewrap them at the breaks an automatic formatter would probably choose. The `casas` initializer moves onto a continuation line after the `=`. The lambda body gets its own line inside braces. The early `return std::nullopt;` drops to the next line with no braces added. I deliberately avoid renaming variables, introducing helpers or restructuring the conditions just to save width. That would risk changing semantics in code that is only meant to be reflowed.

The same reflow applies to the neighbouring files that share the problem: long function signatures, throw messages and wrapped string concatenations. One include block also needs reordering so the core headers come before the headoffice and station ones. I must keep every comparison, ternary and string literal character-for-character intact, including where literals are split across lines. No test needs to change. The existing tests should pass as they are, and a formatter run in check mode should then report no differences for these files.